The benchmark reports how fast we parse the concatenated wx header, but there is nothing to compare that number against. We want the same file run through ctags and the report to show our single-threaded parse time next to ctags' time, so we can tell whether the parser is a clear multiple faster than the familiar tool.

Today RunWx builds the concatenated text `all`, hands it to RunInput, which works on the text in memory, stores the result in run->wxAll, and then returns. No file is ever written. ctags, however, reads a path, so to compare on identical input I first have to write `all` out to input.headerPath. For that I add a small WriteBytes helper. It opens the file in binary mode and reports failure if the write comes up short or if fclose fails. If the write fails I skip ctags entirely rather than abort, because the comparison is extra and the main wx numbers should still be reported.

I run RunCtags with the same settings.limits and settings.reps as our own run, keep the result in a new wxAllCtags PhaseResult on BenchRun, and unlink the temporary file afterwards. The report needs to cope with ctags not being installed or failing, which PhaseStatus::kNotRun helps with. A test should confirm that the temporary file is removed after the ctags run, and that a missing ctags still produces the rest of the report.